Tests that must wait until some number of viewers are parked in the main window's long-poll spin on the waiting count with sleeps and deadlines. The comments even say there is nothing to wait on. Tests need a way to block until enough viewers are waiting, or a timeout passes, without polling.

Today GatewayMainWindow counts viewers inside WaitForChange in waiting_, under mutex_. The only way to read it is Waiting(), which returns a snapshot. So the web interface tests loop on Waiting() with 5ms sleeps, or with 1ms waits on a future, until a deadline. That wastes time and is clumsy. I want a blocking call that takes a count and a timeout and returns the count it ends up seeing. The caller can then assert on that value, just as the tests assert on Waiting() now.

Reusing changed_ for this would mix two kinds of event. Waiters on version changes would get woken each time a viewer enters. So I add a separate waitingChanged_ condition variable. WaitForChange notifies it right after it increments waiting_, while it still holds the lock. I only notify on entry, because the wait predicate is waiting_ >= count and so only increments matter. The value comes back under the lock, so if the wait times out the caller gets the real count. The tests then shrink to a single ASSERT_EQ on the return value.